A window left open only looks for a new day's backup once an hour, on a fixed interval nobody can change. That makes it impossible to test the midnight rollover or the once-a-day damage warning in reasonable time. The check interval should be settable while keeping the hourly default.

BackupSchedule::start fires a first backUpToday after `delay` ms. It then runs m_timer on kCheckInterval, a fixed hour held in a static constexpr. Form1 builds m_backups with only the clock and the session path, so the delay is configurable through Services but the repeat interval is not. A test that moves the fake clock past midnight, or damages the file the next day, would have to wait an hour for the next look. I want to pass the interval in through the constructor, keep it in a const m_checkInterval, and start the timer with that. I could swap the constant for a mutable static, but that would leak between tests. A per-instance value matches how backupDelay already works.

The new parameter sits before parent and defaults to kCheckInterval. Existing callers that only pass the clock and path probably keep the hourly behaviour, though any caller that passes a parent positionally needs a look. Services gains backupCheckInterval, defaulting to the same constant, and Form1 forwards it. A test should run with a zero delay and a short interval and check three things: a copy appears for the first day, and another appears after the clock moves a day with a changed week. After the database is damaged and the day advances, exactly one alert appears and stays one across later checks.